The service's configuration cannot describe a hub that runs as part of a cluster. It has no way to name the TCP proxies whose connections open with a PROXY header giving the client. It cannot point at the cluster's map of games to hubs, and it cannot name this hub in that map. It also cannot say how often housekeeping runs its checks, which sets how soon one hub notices what another hub's API changed. These settings are needed in the configuration file, and a mistake in them should be refused with a clear message, as mistakes in the other keys are.

Today the reader accepts eleven keys and refuses any other key. It checks max_conns and log_level on their own line. The rest is checked once the whole file is read: the two secret files are required, tls_cert and tls_key go together, api and web_listen must be loopback, and web_listen needs origins. Relative paths are resolved against the configuration file's folder. To run several hubs, I need four more keys: proxy_from, game_map, hub_name and turn_check.

proxy_from is a blank-separated list, like web_origins. Each entry must be an address or a network, and I plan to validate it with the proxyproto network parser so the reader and the proxy code cannot disagree about what counts as valid. A host name or a /33 is refused with a whole-file message that quotes the entry. game_map and hub_name go together, like the TLS pair. hub_name is limited to letters, digits, "-", "_" and ".". game_map is resolved relative to the configuration folder like the other paths, so "games.map" next to the configuration becomes an absolute path.

turn_check is checked on its own line, so its error carries the line number. It takes digits followed by a unit of ms, s, m or h. A bare number is refused rather than guessed at, which avoids the ambiguity between "500" meaning milliseconds or seconds. A value of zero is refused, as is anything over a day. The digit count is capped so the multiplication cannot overflow. Zero is kept internally to mean the 60 s default.

The fuzz harness needs matching updates: new invariants on the fields, rendering of the new keys, and the new refusal messages added to the accepted set. The header comment's key count and description also need updating. The tests should pin these cases. Accepted: a full hub configuration with mixed IPv4, CIDR and IPv6 entries and repeated blanks; the resolved map path; 500ms; and 2m becoming 120000. Refused: a name in proxy_from; a /33 network; each half of the game_map/hub_name pair given alone; a hub_name containing a blank; and turn_check given without a unit, as 0s, or as 25h, each with its exact message and line.